The two ways of opening a file for reading refuse things that are not files differently. The file stream reports a folder with the system's "is a directory" reason, while the buffered reader calls the same folder only "не обычный файл", and both give that terse message for a pipe or a device. The messages should read the same: a folder named as a folder, anything else saying the file could not be opened because it is not a regular file. Also, the block file no longer checks for holes, so the stream's hole query has no use and should go.

Today the TFileStream constructor fstats the opened file. It closes it and throws through ThrowFileError with EISDIR when it is a folder, and throws EFileError(path + ": не обычный файл") for any other non-regular kind. TFileReader only has the second branch, so a folder reaches it as "не обычный файл" with no system reason. The wording has drifted because each opener keeps its own copy of the rule. The user sees a different message for the same mistake depending on which path read the file.

I want one place that decides the wording, so I am putting a small [[noreturn]] helper in an anonymous namespace above both constructors. It takes the path and the stat result. For S_ISDIR it goes through ThrowFileError with "не удалось открыть файл" and EISDIR. Otherwise it throws EFileError with "не удалось открыть файл: это не обычный файл", which matches the lead-in the other failures use. Each caller keeps its own cleanup, fclose for the stream and ::close for the reader, then hands off to the helper inside the existing !S_ISREG branch. The separate directory branch in TFileStream folds into that branch. I considered throwing inside the helper only for folders and leaving the rest inline, but then the two messages could drift apart again.

The hole query is going away at the same time. The block file's CheckHoles and its call after LoadMap are being dropped, which leaves HoleBytes with no caller. So I remove it from TFileStream along with the virtual default on TStream and the override declaration. With it go the fflush, the SEEK_HOLE/SEEK_DATA walk and the restoring lseek. Any constant the check relied on, such as MaxHoleBytes, probably needs a look so it does not linger unused. Other callers that wrap these errors, like the data-file opener, should be checked so they do not repeat "не удалось открыть" on top of the new text.

Tests should pin the exact text for a folder opened through both TFileStream and TFileReader, expecting the EISDIR reason in each. They should also cover a character device such as a null device opened through the reader, expecting "это не обычный файл". I would avoid a FIFO with the stdio-based stream, since opening it for reading can block with no writer. A regular file must still open and report its size.